Long file names on FAT volumes can be up to 255 characters, which takes 20 long-name records. The reader keeps at most 18 records, so names needing 19 or 20 records are not listed whole. Every valid long name should be listed in full, and the entry after it should still read normally.

TLongName caps a name at kMaxRecords = 18. At 13 characters per record, that covers names up to 234 characters. A 255-character name needs 20 records, so the cap sits below what FAT allows and the longest names cannot be collected whole. I'll raise the cap to 20 and note in a comment that 255 characters take 20 records of 13. The class comment just above still mentions 18 records and needs a look.

Continues already refuses a record when no room is left, so Full() only repeats that check. The lost-folder loop in ParseDirectorySector breaks on Full() after Take. I'll remove Full() and that break and let Continues end the loop. A test should list names of 221, 222, 247 and 255 characters, which fill 17, 18, 19 and 20 records, and then a plain short entry, checking that every name comes back intact and that the entry after the longest one reads as usual.